The window test fixture uses process-wide setters for the settings folder, the message-box handler and the scripted device list. It has to undo each one by hand in TearDown, and a forgotten reset leaks state into later tests. I want the fixture to set up a window's environment, meaning its settings location, message handling and simulated devices, so that it is released on its own when the test ends.

Today SetUp calls SetSettingsFolder, SetMessageBoxHandler and, through WithCamera, SetScriptedDeviceCatalog. TearDown then clears the windows and resets each global by passing an empty value. This works only as long as every setter has a matching reset, and each new global the window depends on adds another pair. The rest of the project is moving to two things. One is a window-services bundle that holds the settings folder and the message-box callback and is installed by a scoped object. The other is a scoped simulated platform that owns scripted devices, mixers, endpoints and the audio version. I'll make the fixture use both, with `WithCamera` calling `platform_.SetDevices`.

Member order matters because members are destroyed in reverse order. `platform_` and `services_` have to be declared before `installedServices_`, which installs `services_` as soon as it is constructed. `windows_` comes last, so the windows are destroyed before the services and platform they use are torn down. `messages_` sits above all of these, so the recording lambda outlives every window. SetUp fills `services_` after it has been installed, so the installer probably keeps a reference rather than a copy; I still need to check that. TearDown shrinks to clearing windows, which keeps closing them explicit. Tests should confirm that a window created in a test sees the temporary folder and the scripted camera, and that nothing leaks into the next test.